The Dashboard's overdue-bills list builds a line for every bill up front. A user with many overdue bills pays for all of them at once when the page opens, even though only a handful fit on screen. The list should build only the bill lines that are in view and create the others as the user scrolls to them. The page must keep the full height of all the bills, and each line must sit at its own row's place. Each line's pay key must still act on that line's own bill, including the last one.

Today the Dashboard's bill list, the item named billList inside dashboardView, probably uses a plain repeater inside a column. That makes one billLine per bill as soon as the model fills. With a few bills that is fine. With dozens it means creating every delegate, its keys and its bindings for rows the user may never scroll to. The cost grows with the bill count instead of with the screen. What I want is for lines to be made only when they come into the page's sight.

The page scrolls as a whole, so the list is not its own flickable. That rules out simply swapping in a ListView with its own scrolling, which would nest a scroller inside dashboardView and break the single page scroll. I would rather keep billList as a plain item in the page's layout. Its height would be fixed from the row count: every row has one pitch, meaning a line's height plus the list's spacing, and the list is bills times pitch minus one spacing tall. From the page's contentY and the list's own position on the page, I can work out which rows overlap the viewport and create only those. Each made line is placed at its row times pitch. Lines that scroll out can be dropped or reused. This keeps the page's total height honest, so the scrollbar and the end of the page stay right before any far line exists.

Edge cases need care. The first row has to be in sight when the page opens. Scrolling to contentHeight minus the view's height has to bring in exactly the last bills, without making every row on the way. Row identity matters more than delegate identity. If lines are reused, a line's name, amount and pay key have to rebind to the row they now stand at. Otherwise the pay key on the bottom line would open the sheet for some earlier bill. The list's spacing property should stay the single source of the gap, so that any positioning math elsewhere agrees.

Other places may lean on every billLine existing, such as other tests or keyboard focus across the bill keys. I'll need to check those.

The test seeds forty overdue bills, each due a different number of days ago, and reads names from the list's model by the name role. It then checks four things: the first visible line is row 0, fewer than forty lines exist, every made line stands at its row times the pitch relative to the list, and the list's height equals forty pitches minus one spacing. It then scrolls to the bottom, settles, and checks the same things with the last visible name being row 39. Finally it clicks the last made line's payKey and asserts that the payBill sheet opens on that very bill, then closes it with Escape.